The demo's screenshot run is supposed to be unattended, but any message box raised during loading or afterwards waits for a click, so the run can hang. In that mode, every box should answer itself with its default choice after a short delay. The text of each box and the answer chosen should be written to standard error so the run can still be followed.

Today QtPrompts::show builds a QMessageBox and calls exec(). It sets a default button only for Yes/No and Yes/No/Cancel boxes, where it picks Yes. The demo grabs a screenshot and then exits, so if anything raises a box, such as a warning from the loader in the loading window, nothing answers it. Instead of special-casing the callers, I'll give QtPrompts a delay: when it is above zero, a single-shot QTimer parented to the box fires after that delay. It clicks the box's default button, or rejects the box if there is none. Parenting the timer to the box means it dies with the box if the user closes it first. Boxes with only OK need a default too, so I'll set QMessageBox::Ok in the other case.

Before clicking, the timer prints the caption, the text and the button label to stderr, with the '&' mnemonic markers stripped, or "closed" if there is no default button. runEditor has to switch this on only for the screenshot path, when no test prompts are supplied. It also has to pass the same object to runLoadingDialog so the loading window's boxes answer themselves as well. A test should check that a box is answered with Yes, or with OK, after the delay, and that nothing happens when the delay is zero.